The installer window keeps its own member pointer to the top-level vertical layout, even though Qt already owns that layout and can hand it back through the widget. This is redundant state that can drift out of sync. The window should behave exactly as before, without holding the duplicate pointer.

Right now InstallerWindow stores a QVBoxLayout* named rows. It is initialised in the constructor's member list as a layout parented to the window. The constructor fills it, and fitHeight later calls rows->invalidate() and rows->totalHeightForWidth(). Because the layout is created with `this` as parent, Qt installs it as the widget's layout, so QWidget::layout() already returns the same object. The member only duplicates that, and it also costs a forward declaration of QVBoxLayout in the header.

I'll make rows a local in the constructor body and have fitHeight go through layout() for both the invalidate and the height query. The header then loses the member and the forward declaration, as long as nothing else there still refers to QVBoxLayout, which I need to check. layout() returns a QLayout*, and invalidate and totalHeightForWidth are both reachable through that type, so no cast is needed. The sizing result should stay the same. A test should show the window's fixed height still grows to fit the content plus one status line, and is still clamped to the screen's available height.